The bench code trips the project's static analysis. In the VONTREL_SIM_FAIL rule parser, the error message for a malformed rule is flagged as wasteful string building. I want the parser to pass analysis with the error code and user-visible message text exactly as they are today.

Today, when a rule in VONTREL_SIM_FAIL lacks a colon-separated field, the `fail` lambda in ArmFaultsFromEnvironment builds its message with one long `operator+` chain. The chain runs from the prefix through `rule`, `what`, and the FUNCTION:NTH:STATUS hint, and each step makes a new temporary string. It then throws BenchError with VSIM_BENCH_CONFIG. This probably runs once per rule, and the analyzer flags the chained concatenation. The same cleanup pass also touches other files: they replace `std::strerror` with `std::generic_category().message`, cast away the ignored `std::remove` result, and drop a `const` that blocks a move.

I could use an ostringstream or add a suppression comment. Growing one `std::string` with `+=` is simpler, though, and fixes the cause rather than hiding it. The point that matters is that the text stays byte-identical. The split literal "separated by " "commas" must still read as one phrase, and the error code stays VSIM_BENCH_CONFIG. A test should set VONTREL_SIM_FAIL to something like "FT_Read:3" and assert both the exact message, including "expected three fields", and the config error kind.